Loading the element catalogue reserves address space for the name block equal to one and a half times the input file. On large catalogues this is far more than the names ever need and wastes reservation. The name reservation should be sized to what names realistically use, while still allowing growth.

Right now ReadElementCatalogueData reserves the name block as `n + n / 2 + 16` bytes. That is the worst case: the whole file re-encoded from code page 932 to UTF-8. The record count is already bounded separately, as `expected` from `n / 13 + 2` and capped at CATALOGUE_CAPACITY. Names are only a small share of each record, about a seventh in the shipped catalogue. So the reservation overshoots by roughly an order of magnitude. Even untouched address space is a limited resource on tight systems, and it matters for big inputs.

I'll size the name block as `n / 4 + 4096`. A quarter of the file comfortably covers the observed one-seventh ratio plus encoding expansion. The constant floor covers tiny files. I'm deliberately not keeping the worst-case bound. That means cat.name.reserve must still grow correctly when names overflow, and I need to check that. A test should load a catalogue that is almost entirely long names, so it exceeds a quarter of the file, and confirm the names are intact. It should also confirm that a tiny file loads correctly.